When a build is asked to save to an output file and the save fails, the command prints only a generic failure message. It gives neither the file's path nor the system's reason, such as a missing folder or refused permission. Users need both to fix the problem. The stdout write error should use the same wording as the rest of the tool.

Today runBuild prints saveFailureMessage(saved) when saveDocumentFile returns anything other than FileResult::Done. That message depends only on the result kind. The file layer now carries a std::error_code reason with the FileResult. It sets that reason on open failures, access checks, write, fsync and close errors, and on a directory target. Nothing here reads it yet. Rather than build the message inline in runBuild, I'll call a shared helper from model/FileMessages.h, reportSaveFailure. It takes the stream, the target path and the result, so other commands can word failures the same way. The reason can be empty, for example when a writer fails on text it cannot write rather than on a write call, so the helper probably has to omit it cleanly in that case.

The literal "Error writing file" for a failed write to stdout moves to the shared kErrorWritingFileText. Tests should pin down that a failed save prints the output path and the system reason, that an empty reason adds no trailing text, and that the exit code stays kExitFailed.